A new account can only be checked as acceptable or not, so a command-line registration would have to refuse a bad account without saying which rule it broke. A `quillory-cli register NAME` command is wanted that names the specific reason: an empty field, a double-byte first character, a too-short password, or passwords that differ.

Right now `acceptable` in the registration header is one long conjunction. The inputs must be non-empty, the account's first character must not be double-byte in GBK, the significant length of passwordAgain must be at least 6, and passwordAgain must equal password. It returns a bare bool. The CLI's registerAccount needs to tell the user which rule failed. I could make it repeat the checks itself, but then the rules would live in two places and could drift apart.

So I'll expose a `refusal` function returning an optional enum of Empty, DoubleByteName, TooSimple and Mismatch. It checks in that fixed order and returns the first rule broken. `acceptable` then just becomes "no refusal". That keeps the old semantics exactly, and the order makes the reason deterministic when several rules fail at once. For example, empty fields must win over a mismatch. Tests should pin each refusal and that ordering, plus a fully valid account giving none. The `refusal` declaration's `std::optional` return type needs `<optional>` in the header.